UTF-16 text files are handled badly by the text viewer's line index. A file that starts with a UTF-16 byte-order mark is scanned byte by byte for CR and LF. That splits lines in the wrong places, leaves stray zero bytes in lines, and reports the file as Cp1252 or broken UTF-8. Files starting with a UTF-16 mark, in either byte order, should be read in 16-bit units. Their first line should start after the mark, line ends should be found in every form, including CR LF, and the reported encoding should be UTF-16 in the right byte order. Windows tools often write UTF-16 logs and exports, so this comes up often.

Today forEachLineEnd looks for single '\r' and '\n' bytes with memchr. firstLineEnd walks bytes the same way, and indexMore drops one byte at a block end when it is a CR, since that CR may start a CR LF. In UTF-16 the line-end bytes sit next to a zero byte. So the index does split lines, but every line after the first starts with a stray zero byte (little-endian) or ends with one (big-endian). A '\r' or '\n' byte inside an unrelated unit can also split a line. The UTF-8 check then sees the zeros and the mark and falls back to Cp1252. In the shared decoding code, DetectEncoding and DecodeText also need a UTF-16 case with each byte order.

I want the scanning to know the width of a character. I'll pass a small LineUnits value (width 1 or 2, plus byte order) into forEachLineEnd. The byte path stays as it is, and a second loop steps two bytes at a time and reads each unit with a helper, unitAt. A CR followed by an LF unit becomes one break spanning four bytes. I could have converted each block to QString first, but that costs a copy and makes offsets harder to map back to file positions. Those offsets are what the checkpoints store. Stepping over the raw bytes keeps every offset a file offset. firstLineEnd can simply reuse forEachLineEnd and stop at the first break. It should return an index, with n meaning no break, so one scanner decides what counts as a line end.

In open, after the file is opened, I read two bytes and ask Utf16ByMark about them. When they are a mark, I set m_utf16 and m_units, and move m_indexed, m_lastStart and m_lastBreakEnd to 2. The first checkpoint then starts at m_indexed, not 0. A file with only a mark therefore has no lines. The same m_size > m_indexed test covers empty files either way. close has to reset the new members too. The UTF-8 check is skipped while m_utf16 is set, and encoding() reports the mark's byte order.

Block ends need care. Outside the last block, the read size in indexMore must be even, so it never cuts a unit. MinBlock stays 8, so after rounding down a block still holds at least four units. A CR as the last unit of a block is held back as a whole unit, so I replace the byte test with endsWithCr and drop m_units.width bytes. blockStarts reads CheckpointBytes plus one more character rather than one more byte, so a CR LF at its edge is still decided. In line(), maxBytes is rounded down to even, so a capped line never ends in half a unit. A file with an odd number of bytes leaves a lone last byte. The unit loop ignores it, and it stays in the last line, where decoding shows it as U+FFFD.

Surrogate pairs need nothing special for line ends, since neither half can equal CR or LF. When the cap falls between two halves, though, the model has to avoid showing half a character. That belongs to the model and still needs a look there.

The tests should run every existing line-end case, including mixed ends, a trailing CR and NUL inside a line, in both UTF-16 byte orders after the mark. They should use one-byte slices as well as huge ones, so every block end and every CR LF split gets exercised. They should also check the model with a capped line of surrogate pairs, and the decoder with both marks and an odd last byte.